The text engine's recording renderer in the test helpers only counts how often each callback slot fires. That is enough for atlas creation and upload tests, but not for drawing. A test cannot see which painter or surface a draw went to, where a glyph or rectangle landed, what colour it had, or in what order the slots were called. The clip is also fixed: never empty and effectively unbounded. We want tests of decorations, colours and clipping to be able to check every drawing call and its arguments, and to set the painter's clip themselves.

Today every slot in the table built by TextTestRendererTable does the same thing. It increments a counter in gTextTestRenderer->calls and, for most slots, throws away its arguments. Only release, atlas create, atlas update and contents-lost do real work: they track surfaces, record creation sizes in creates, copy uploaded pixels and record uploads. Rectangle, blend-mode set/restore, atlas draw and start-drawing are bare counters. The clip-empty slot always returns false, and the clip-bounds slot always returns a fixed box from -100000 to 100000 on both axes. The shared test helpers are gaining attribute builders for underline, strikethrough and colour, which probably means drawing tests are coming. Those tests need to see the actual rectangles and glyph draws.

I'll add a per-call record holding the slot and the arguments that slot carries: painter, surface, position, size, atlas coordinates, rectangle, colour and the painter words. Every call gets appended to an ordered log. A single Record method increments the count and pushes the entry, so the calls array stays correct for the tests that already read it. Two helpers make the log easy to query. CallsOf filters by slot, and Slots returns just the slot sequence, so a test can state an ordering such as start drawing, draws, then restore. I'll also name the remaining slot indices (1, 2, 3, 6, 7, 9, 10) in the enum, replacing the bare numbers.

I'm keeping one flat struct for all slots rather than a variant per slot. Most fields are shared, and designated initialisers keep each lambda short. A comment on each field says which slots fill it, so nobody has to guess.

There are some details to get right:
- drawRectangle gets left/right and top/bottom packed into two u64 words. I'll split each into low and high halves through u32 before casting to i32, so negative coordinates survive.
- The colour pointer may be null. The rectangle and glyph slots will EXPECT it non-null and copy it only when present, so a bug fails the test instead of crashing it.
- fontAtlasDraw will also EXPECT that the surface has no releases. Upload already checks this, and drawing from a released atlas is the same mistake.
- Atlas create must log its call even when failCreate makes it return null. The creation lambda therefore builds the surface conditionally, stores it in the record, logs it, and returns the record's surface, which is null on failure.
- Start drawing returns a configurable startWords value and logs it, so a test can check that the same words come back through restore.

For the clip, I'll add clipEmpty and clip fields that default to the present behaviour: empty is false, and the rectangle is -100000..100000. Existing tests keep seeing what they see today, while a new test can shrink or empty the clip. The bounds are packed with TextPackPair in the same (l, r), (t, b) order the old constant used.

The header comment needs updating to say that calls are now logged with their arguments and that the clip is test-controlled. The fixture that swaps the table in probably needs no change beyond what the struct defaults give, but it's worth a look to confirm the renderer is fresh per test so the log doesn't leak between tests.

The tests built on this should pin down a few things. Plain text produces only atlas draws, bracketed by start drawing and restore blend mode. Restore receives the words start drawing returned. Underline and strikethrough produce rectangles with the expected colour, falling back to the text's colour when the decoration colour has space 0. A glyph's atlasX/atlasY and size match its upload. An empty clip, or a clip off to the side, leads to no draws, or fewer of them.